Line work for the controllers is held in two places today: a request slot and a separate waiting list, each with its own rules. Whether a single write is followed by a re-read depends on a shared change flag rather than on the request itself, and the slot can be filled by hand, in which case it sends whatever ParaData holds at that moment. This makes ordering, merging and "is a write pending" answers hard to trust. All line work should wait in one ordered queue, and the slot should only mirror its head. Each write should carry its own re-read choice.

Right now queueSingleWrite has two paths. If Com_State is Com_Monitor and Waiting is empty, it writes the request straight into the slot fields: Com_Code, Com_Item, Com_State, Com_Ch, Com_Value, and Com_ReReadAfter taken from Para_chgflg. Otherwise it searches Waiting from the back for the last request that writes the same item. If that is a single write, it overwrites the value there. If nothing waiting writes the item but the slot holds a single write of the same channel and item, it updates the slot instead. In every other case it appends to Waiting. On the link side, serveWaiting moves the front of Waiting into the slot, OneData_write copies the slot back out into a LineRequest, and writePending has to check the slot, Waiting and Transfer_Pending, with a special case for a chain that still holds the slot.

The root problem is that one logical queue is spread across the slot fields and a deque. Every consumer has to know which of the two holds the next request. Para_chgflg also leaks into the decision: singleDone asks for a re-read if either the request or the flag says so, so a write can trigger a re-read it never asked for. Tests and other code set Com_State or ReRead_Ch by hand, which bypasses ordering altogether.

I want every request to go into a single queue held in WriteRequest, with a few members owning all changes to the slot. ask pushes a request and shows the head. headDone pops the finished head and shows the next. showHead is the only code that writes Com_State, Com_Ch, Com_Item, Com_Code and ReRead_Ch. The merge rules move into the queue type, so queueSingleWrite shrinks to building a LineRequest and passing it through askLineWork, which also wakes the link. I could keep patching the two-place model by teaching serveWaiting more cases, but that keeps the duplicated search logic in both files.

showHead must not step on the link's own states. It only writes when Com_State is Com_Monitor, Com_WriteOne, Com_WriteAll, Com_WriteSelect or Com_ReRead. During the start-up scan or retry it returns without touching anything, so queued work waits for monitoring. An empty queue sets Com_Monitor. Only a single write's item and code are copied, and only a re-read sets ReRead_Ch. A head that has already started must not be taken again. The link therefore needs a take step that checks headStarted and the kind of work, and falls back to showHead when the head is of another kind.

Other pieces have to follow. The re-read choice becomes an explicit parameter to queueSingleWrite, and a queueReRead entry point replaces setting ReRead_Ch and Para_chgflg by hand. Channel and item bounds are still checked before anything is queued. The header loses Com_Value, Com_ReReadAfter, Com_Values, Para_chgflg, AllSend_flg, Transfers_Open, Transfer_Pending and Waiting. chainQueued goes away in favour of asking the queue. On the link side, serveWaiting goes, writePending delegates to the queue with chainCovers, and singleDone calls headDone. The callers that used the removed fields, transfers in particular, still need a look.

Tests should confirm several things. A queued re-read reads the channel and leaves the queue empty, with the slot back at monitoring. A pending single write is reported by writePending until it is done. Requests are served in the order they are made. Queuing during the scan or retry state leaves Com_State alone. A single write queued without a re-read request does not trigger one afterwards. Tests that used to poke slot fields should reset the whole WriteRequest instead.